Opening a capture file whose header claims more samples than the file holds currently pads the missing samples with zeros. It allocates storage for the full claimed count and opens the capture as if it were complete. A file holding only a header can open as up to the maximum sample count of empty data, and the user is never told the file ended early. The program should open only what the file actually contains and say when samples or channel names are missing. A file with no samples at all should be refused and leave the open document as it was.

Today ReadCapture trusts the count in the header. It reserves tokens for count times kTokensPerSample and reads lines until it has that many or the file ends. It then resizes the list up to the claimed size, calls AllocateSamples for the claimed count and parses only the samples present. Then it sets m_nSampleCount back to the claimed count, so the missing samples show as zeroed levels. The only hint of trouble is one invalid-data text, which it provokes by calling GetCellBit on an empty string. The channel names are read last and assigned to the document unconditionally. So a header line alone, claiming a large count, costs a full-size token list and sample store, and the user sees a large capture of nothing.

I want the document to hold what the file holds. A sample cut short in the middle still gets completed with empty tokens, but missing samples are not made up. When fewer samples than claimed, or fewer than kChannelCount names, are found, one message reports the claimed count, the samples found and the names found. If no sample is found, the load returns NotCaptureData like a bad header, and neither the samples nor the names are replaced. The names move into the document only on a successful load.

Memory is the other half. I could keep emplacing tokens into the list, but that copies every token out of the file buffer while the whole file is still held. Instead I compact the data tokens toward the front of the file's own string with memmove and record each token's end offset. Then I hand both the string and the offsets to the TokenList through Adopt. This is sound because every token is written at or before where it was read: the header lines ahead of it are gone, so lines not yet read and the names after them are never overwritten. The names are converted into their own strings before the buffer is resized. Offsets fit in uint32_t because file size is capped at kMaxFileBytes. The reserve on the offsets is bounded by the remaining bytes plus one, since every line but the last takes at least a line end. That stops an inflated header from sizing the vector.

To use the caller's buffer, the reader takes a mutable std::string. LoadCaptureFile already owns the bytes it read, so it passes them straight in. ReadCapture keeps its string_view signature for tests and copies once. I split the work into a first pass that tokenizes and a second pass that reports, allocates only m_nSampleCount samples and parses. CLineReader needs to expose its position for the bound. AppendLine can take a string_view. The message constants move into the shared text namespace next to kNotVeldranData, and the new kCaptureIncomplete lives there as a printf format with three ints.

Edge cases: a header-only file must leave the existing sample store untouched and the token list empty. A file cut inside a sample still rounds up to one more sample. A file with all samples but few names still loads, with the message. A claim of kMaxCaptureSamples with four samples held must allocate for four. Whether EmptyTokenList also clears the header tokens on refusal probably needs a look.

The tests should pin these down. The count-field test should now expect NotCaptureData, exactly one message equal to the formatted incomplete text with zero samples and names, a sample count of 0, an empty list, and an unchanged store. A data-driven test should cover a complete file, cut names, no names, two of five samples and the maximum claim. For each it checks the sample count, the store and list sizes, the parsed samples against a received document, and the names. A separate test covers a file cut inside a sample. The fuzz harness's per-load checks should stay cheaper than the read they check.